In the multi-shaft and jet fan form, the pressure rises of shaft openings and the scheme's total power sometimes disagree with the reference calculation in the last digit. Those values feed the pressure curves and the reported power, so a difference of even one unit in the last place can show up when results are compared or carried forward.

The form should give exactly the reference results. Each exhaust and supply rise must take the speed's square as a single factor. TotalPower must add its terms one after another in list order, so the result matches a running sum to the last digit.

Today OpeningRises computes each opening's rise by calling the single-shaft helpers shaft::ExhaustOpeningRise and shaft::SupplyOpeningRise, then guards the result with multishaft::OpeningRise. The multi-shaft reference works with the formulas 2·(Qe/Qr1)·(2 − Ke·ve/vr1 − Qe/Qr1)·0.5·ρ·vr1² and 2·(Qb/Qr2)·(Kb·vb·cos β/vr2 − 2 + Qb/Qr2)·0.5·ρ·vr2². It multiplies ρ by vr·vr as one factor. The single-shaft helpers probably group the speed differently, as (…·vr)·vr, and that can differ in the last digit.

TotalPower has a similar problem in its loop. It does total += s.SkwE·s.CountE + s.SkwB·s.CountB, which adds each shaft's two products together before adding them to the total. The reference keeps a single running sum, one term at a time: total + exhaust product + supply product.

I won't change the shaft:: helpers. The single-shaft form and its existing tests, such as ByHandAndWithoutFlow, probably rely on their present grouping. Instead I'll add two functions in the multishaft namespace, ExhaustRise and SupplyRise, and have them follow the multi-shaft formulas exactly. They will square the speed as one factor, and they will turn β to radians with π written as 3.1415926. OpeningRises will call these two. The rest stays as it is: the guard that returns 0 when there is no flow, the nullopt when the rise is not finite (which also covers a zero row flow), and the handling of a β that is not a strict number.

For TotalPower I'll write the loop as total = total + a + b, so that evaluation goes left to right. The jet-fan part after the loop stays unchanged.

The tests need to be bit-exact, because a tolerance would hide the very difference I'm fixing. I'll pick speeds that make the two groupings diverge, vr1 = 1.01 and vr2 = 1.02. Each test builds the expected value with the same grouping as the reference. A near check against the values worked by hand, about −1.3391388 and 10.34203291, confirms the formula itself, and then EXPECT_EQ compares the new functions with that expected value. For TotalPower, a case with two shafts and no jet counts is compared with EXPECT_EQ against the left-to-right sum ((0 + 21.31·2) + 2.64·3 + 13.47·1) + 7.77·2.